The solver loop checks several stop conditions after each batch: a checkpoint request file, a stop file, the progress interval, the deadline and the checkpoint interval. When more than one holds at once, only the first one in a fixed order gives the reason. No test holds that order in place today, and none covers a checkpoint interval of zero or below, which should turn interval checkpoints off. A quiet reordering would change what users see reported and which file gets acted on. Tests should lock both behaviours down.

`evaluate_stop_checks` takes a `StopChecks` and returns a `StopReason`, with `Count` meaning nothing fired. The nearby tests check one condition at a time, for example that progress is due only after five whole seconds. Nothing says which reason wins when several are true together. That ordering is visible to users: a pending checkpoint request has to be served before a stop file is honoured, and the stop file has to be left in place for the next go. The companion go-level test depends on that.

I'll write one test that starts with every condition true: both paths pointing at an existing directory (a directory counts as present), progress last written six seconds ago, a deadline of now, and a 0.5 interval with the last checkpoint a second back. Then I peel the conditions off one at a time and expect, in turn, CheckpointRequest, StopFile, Progress, Deadline and CheckpointInterval. This covers every adjacent pair in the order with a single setup, so I don't need a test per pair.

I reset the optionals to turn their checks off. I point the stop file at a missing path inside the temp directory, and I set the deadline to UINT64_MAX. The deadline equals now at the time it is set, so it should read as passed by the time it is evaluated; I'm relying on the comparison counting that as reached, and I'll confirm this in the implementation. For the interval edge case, I set last_checkpoint_nanos to 0 so the last checkpoint is as old as it can be, then use intervals of 0.0 and -1.0, each of which must give Count. The temp directory name includes the pid so parallel runs don't collide, and the test removes it at the end.